Several source files each define a private one-letter string-conversion helper named Q, and they convert differently: one decodes UTF-8, another a code page. The shared, cryptic names hide that difference and risk clashes. Each helper needs a distinct, descriptive name, with behaviour unchanged.

In the main form, the anonymous-namespace helper Q wraps QString::fromStdString, which reads the bytes as UTF-8. UpdateCheckAddress uses it to put the version and install id into the update-check query string. The document session file also has a local Q, but that one calls platform::FromCodePage. The same name on two different conversions is misleading. If the build ever merges translation units, the two probably also collide. The same goes for generic names like FileExists and ShowError in the session file, so I am renaming those too.

I am keeping the helpers file-local rather than pulling them into one shared header. They really do different things, and one shared function would force a choice of encoding. So the form's helper becomes ToQString and keeps the fromStdString conversion. Its only caller here is UpdateCheckAddress. There is no behaviour change. A test should check that UpdateCheckAddress still produces the same query string for given version and install-id values, and that the project still builds with any combined translation units.